Opening a connection to a host that never answers hangs for as long as the operating system's own connect time-out allows. On Linux that can be around two minutes, and while it lasts, stopping the polling that drives the client also has to wait. On Windows the same attempt gives up after about 21 seconds. The connect should fail within a bounded time that matches Windows, so both platforms behave alike and shutdown is not held hostage by an unreachable peer. A refused connection should still fail at once.

Right now open() creates a blocking TCP socket and calls connect in a loop that retries only on EINTR. When the peer drops the SYN and never answers, connect blocks until the kernel's retransmission limit is reached. The header comment says outright that we depend on "the system's own connect time-out". On Linux that limit is much longer than Windows' roughly 21 seconds, and stopping the polling waits for open() to return.

SO_SNDTIMEO could bound connect on Linux, but it is Linux-specific behaviour and reads obscurely. Instead I will create the socket with SOCK_NONBLOCK and call connect. If it returns EINPROGRESS, I poll for POLLOUT with a timeout and then read SO_ERROR to learn the real result. I'll put this in a small helper that returns 0 or an errno value. That keeps the existing close-and-throw path in open(), which formats the message through socketMessage("connect", code). An immediate success returns 0, and an immediate refusal or any other errno comes straight back, so a refusal still fails at once. EINTR during poll retries, though that restarts the full timeout, which is acceptable. A poll timeout maps to ETIMEDOUT. A poll failure, or a failure of getsockopt itself, returns errno.

After a successful connect I clear O_NONBLOCK, because the rest of the class probably expects blocking reads and writes. That is worth checking, along with the receive and send timeouts set elsewhere via toTimeval. I'll expose the limit as ConnectTimeoutMs = 21'000 in the header and rewrite the comment there. Tests should check three things: a connect to a non-routable address fails with a connect error within about the time-out, a closed local port fails immediately with a refusal, and a successful connection leaves the descriptor in blocking mode.